The estate tax calculations ignore the edition's tax law. The bypass-trust ceiling is a hard-coded constant. The estate tax and the two-death projection read the rate schedule, surcharge and credit from their own fixed figures, while the rest of the program takes its law from the edition's parameters. The estate tax and the estate plan should take their figures from whichever edition's law the caller supplies. Then each edition's law lives in one place, and a later edition can change it without touching the estate code.

Today the header fixes the bypass-trust limit at 600000 as a namespace constant, the amount the unified credit shelters. `EstateTax(estate, year_of_death)` and `PlanEstates(inputs)` take no law at all. Callers already hold `module.edition.parameters` and pass its `EstateBaseYear` in as a plain year, so the law is half threaded through. The corporate schedule and the rental phase-out are moving toward reading from the parameters too. The estate code stays the odd one out. I'll add a `const TaxYearParameters&` as the first argument of both functions and include the parameters header. I'll drop the constant and say "exemption equivalent" in the comment instead of "trust limit". The doc comment will also stop naming the $10,000,000 threshold and the 1992 cutoff, because those are now the law's figures. I considered passing just a tax year and looking up the law inside. But taking the parameters object matches how the callers already hold it and keeps the engine free of edition selection.

Both the single-estate dialog and the growth-rate dialog need to pass `module.edition.parameters`, and the base year can come from that same law object. The result stays unrounded, and `PlanEstates` still returns nothing on overflow. Tests should run the existing worked values under both the 1991 and 1992 parameters. That includes deaths in 1991, 1992, 1993 and 2015, and the maximum-amount estate that rounds to the even dollar. The tests should show both editions give the same estate tax. The projection cases can pick their edition from each case's base year, and the overflow refusals should still hold when a law is passed.